Every HIR expression, member or symbol record is as large as its biggest variant. Rarely used, bulky payloads set that size: a timing control on an assignment or net declaration, a loop header, an import. These should be kept out of line so the common records shrink. Resolution through imports must keep working.

Today ExprKind::Assignment carries a whole std::optional<hir::Timing> inline. For statements and loop generates embed the hir::For header by value. Imports are Member values, and Design records their positions in the members array. Because these are variant alternatives, the largest one fixes the size of every Expr and Member. Each optional ExprId also costs eight bytes instead of four. I want each large record in an arena of its own on hir_ (timings, fors, imports), referenced by a four-byte id, much as type() already does for TypeId. An overload set of hold() functions that push a record and return its new index fits that pattern. Timing gets moved in, since it is the bulky one.

Callers have to change too. assignment() takes an optional TimingId, and continuous_assign holds its delay once so every assignment shares it. Import lowering collects hir::Import values and pushes Member::Import{hold(i)}. Design then stores import ids and looks them up through h[ImportId]. Tests should check that import resolution still finds items. A shared continuous-assign delay should still attach to each assignment. An assignment's own timing should win over the outer one.